The test suites each carry their own copies of the same frame and timing helpers. The simulator tests use one set (`rtu`, `join`, `hex`, `waitFor`, `settle`), while several link tests define `con_crc` and `mbap` locally with identical bodies. Two names for the same CRC framing, plus copies that can drift, make tests harder to read side by side and easy to get subtly wrong. I want every suite, starting with the pseudo-terminal device tests, to build frames, join byte strings, print hex and wait for bytes through one shared set of test helpers. The tests should check exactly what they check today.

The pseudo-terminal tests open the far end of a simulated line and talk to `sim::Server` through the linked path. All of their byte handling comes from the simulator's own test namespace. `Line::awaitBytes` polls through `simtest::waitFor`, and the split-request case pauses with `simtest::settle(30)`. Every request and expected reply is built with `rtu(...)` and glued together with `join(...)`, then compared through `hex`. None of this is specific to the pty: the TCP device tests use the same helpers, and the link tests append the CRC with their own `con_crc` and build MBAP frames with their own `mbap`.

The need is to remove that duplication. Shared framing, hex and waiting helpers now live under a common test area in the `plova_test` namespace. The bench header moves there too, and link tests switch from `banco` to `plova_test`. This file has to follow so that it no longer depends on the simulator-only copies, which can then shrink or disappear.

I'll pull in the shared timing and frame headers and replace the list of `using simtest::...` declarations with `using namespace plova_test`. That matches what the link tests now do, and it means I don't have to name each helper. The calls change mechanically: `rtu` becomes `con_crc`, `join` becomes `unir`, `waitFor` becomes `esperar`, and `settle` becomes `asentar`. `Bytes` and `hex` come from the shared namespace. I keep the wire header include, because other simulator tests still use things from it, such as `simtest::TcpClient`, and this file may too. I could keep thin aliases in the simulator namespace that forward to the shared ones, but that preserves two names for one thing, which is exactly what I want gone.

Several details need checking. The shared `hex` probably formats without a trailing space, since the published-CRC test elsewhere now expects "01 03 00 00 00 0A C5 CD" with no space at the end. Here every check compares `hex` against `hex`, so the format does not matter to these assertions. `esperar` must keep the polling contract `awaitBytes` relies on: call the predicate repeatedly and return false on timeout. Its timeout should be no shorter than before, or the fault cases may become flaky. `asentar(30)` should still mean 30 milliseconds, because the split-write case depends on the first two bytes arriving on their own. A blanket using-directive can also clash with local names like `Line` or `PtyDevice` in the anonymous namespace, so I'll make sure the build stays free of ambiguity errors.

The other suites move in the same way. The TCP device tests take the shared `con_crc`, `mbap` and `unir`. The assembly link tests drop their private `con_crc` and `mbap`, and the malformed-reply link tests their private `con_crc`. The transaction tests switch to the common bench and a shared test-name printer. The build files for the test targets probably need the common headers on their include path, and the old `tests/link/banco.h` references must all be updated. I'll also check that the simulator wire header no longer defines helpers that now collide with the shared ones.

No new test is needed. The existing pty cases should pass unchanged: the reply stream for the split request, garbage and two requests in one write; the BadCrc reply whose first five bytes match a good reply while the whole reply does not; and the closing-fault and ExtraBytes rows, each followed by a normal answer. `HandWrittenFramesUsePublishedCrcs` pins the shared CRC framing against published vectors, so a mistake in `con_crc` fails there first.